Running cochlex with --screenshot in a script or on CI is unreliable. When there is no display, or when Qt is told to use the offscreen or minimal platform, the program aborts or crashes inside Qt. It never gives a clear message. A picture written from a model that loaded with problems also exits 0, so a script cannot tell a complete picture from an incomplete one. We want a plain one-line reason and exit status 1 when no usable display is there, and a distinct exit status when the picture was written but the model is incomplete. The model's problems should go to standard error, and the option's help should describe all of this.

Today runScreenshotCommand loads the model into a hidden Viewer window, grabs the frontal view, scales it to the requested size and writes it with writeScreenshotFile. It returns 0 if the write succeeds and otherwise calls failWith. The window's loadReport is never consulted, so a model that came up with problems still yields exit status 0. Separately, main goes straight from applyCommandLine to prepareApplication and the QApplication constructor. Without a reachable X display Qt aborts there. With QT_QPA_PLATFORM=offscreen the application starts but has no OpenGL and crashes on the first render. Neither failure can be turned into a clean message once Qt has taken over.

For the first problem I want a separate status, 3, declared next to runScreenshotCommand as screenshotIncompleteModel. After a successful write I go through report.problems and print each one that is not also in report.pageProblems to stderr with the "cochlex:" prefix. If anything is printed, the status is 3. Problems with the Help and About pages are excluded because those pages are not part of the picture, so they should not mark it incomplete. A failed write still returns 1 before any of this runs. I flush stderr so the lines come out before the exit.

For the second problem the check has to run before QApplication exists, so it cannot use Qt's platform machinery. I add screenshotDisplayProblem in two overloads. One takes argc and argv. It starts from QT_QPA_PLATFORM and DISPLAY, and lets -platform or -display override them, with one dash or two, since Qt honours those options. The other overload takes the platform and display strings and does the decision. That split keeps the logic testable without faking argv. main calls it only when a screenshot was requested, prints the line and returns 1.

The decision works as follows. The platform name is the text before any colon, because "offscreen:option" is valid. offscreen and minimal are rejected outright, since they cannot draw OpenGL. A name starting with wayland needs WAYLAND_DISPLAY. Any other non-empty name except xcb is left to Qt, since I cannot judge it. For xcb, or an empty name, an empty DISPLAY is reported. Otherwise I call xcb_connect and check xcb_connection_has_error, because Qt aborts rather than failing softly when the server is unreachable. I always call xcb_disconnect, even on error, as xcb requires. Every message ends with a hint that xvfb-run supplies a display, and the option's help text now states the display requirement and the 0/3/1 statuses.

Elsewhere, the build has to link xcb for this executable, which still needs a look. Some Qt options take their value after '=' or combined forms. My scan only handles the separate-argument form, and I will say so if it matters. The loop bound index + 1 < argc keeps a trailing "-platform" with no value from reading past argv.

Tests should cover the string overload. offscreen, "offscreen:foo" and minimal must give a message naming the platform. An empty or xcb platform with an empty display must mention DISPLAY. An unknown platform such as eglfs must give an empty result. A display name that cannot be reached, for example one no server listens on, must give the "cannot reach" line. For the argv overload, both -platform and --platform must override the environment. For the command itself, a model with a deliberate load problem must write the file, exit with status 3 and print the problem. A model whose only problems are page problems must still exit 0.